On Linux, tabs and the address bar only ever show the browser's built-in status icons. Pages' own site icons never appear, and the update check has nothing to fetch over the network with. Tabs should show each page's site icon, and so should the address bar for the active tab. Update checks should work on Linux the way they do elsewhere.

The frame now builds a SiteIconsController and an UpdateController. Both are constructed with the services and a proxy getter. SetTabIcon asks the site-icons controller which icon to show, and the GTK TabIcon source turns site-icon indices into pixbufs via SiteIconImage. Nothing in this GTK FrameHost gives those controllers their platform pieces, though. No fetcher is wired in, and no image store is either, so on Linux site icons can't be downloaded or decoded. The update check likewise has no way to make network requests. The fix is in FrameHost::Parts, which already owns the dialog objects the controllers borrow. I'll add a SoupFetcher and a PixbufSiteIcons there, with their headers. After building the frame I'll hand them over through SetPorts and SetFetcher, the same way SetDialogs works.

Both controllers share one fetcher instead of each getting its own. That keeps a single HTTP stack and lets both use the same proxy getter. The members are declared before `frame`, so they are destroyed after it and the controllers never hold dangling pointers during teardown. A test should check two things. A tab with a fetched icon should render that pixbuf. An index with no image yet should fall back to the built-in drawing.